The application model still uses macOS vocabulary. A running application has a "bundle identifier", a "localized name" and an "activation policy" whose third value is "prohibited", yet on X11 the identifier is really a desktop file ID and nothing is "prohibited". The names should describe what the values mean on this desktop, and the third category should say that such an application shows nothing at all. That way the listing command, tests and callers read naturally. The JSON "policy" key and the text listing layout stay as they are.

The applications listing prints each running application's pid, a policy word, its identifier and its name, either as JSON or as aligned columns. It reads `bundleIdentifier`, `localizedName` and `activationPolicy`, and maps the enum through `policyName`, which emits "prohibited" for the third case. I am renaming the model to `identifier`, `name` and `kind`, and the enum to `ApplicationKind`. Its third value becomes `background`, because that word matches the header comment: such an application shows nothing. So this printer needs `kindName`, which returns "background" in place of "prohibited". I keep the JSON key "policy" and the column widths of 7, 9 and 24. Anything that parses the output keeps working, except where it expected the literal "prohibited".

Every reader of these fields has to change along with it. That includes the X11 backend's `describe`/`runningApplications`/`application`, `Groups::record` and `allWindows`, `runningApplicationsWithIdentifier` and `applicationLocation`'s parameter, and the X11 and contract tests. The switch in `kindName` should stay exhaustive and have no default, so that a missing case draws a compiler warning. The X11 backend only ever produces regular or accessory, so the background string probably appears only with other backends. Tests should keep checking the identifier, name and kind values that the X11 tests already assert. A printer test could also pin down the "background" spelling.